Our request pipeline is refilled only once a second from the per-second tick. A fast peer can drain it to half empty well before the next tick and then sit underused until the timer fires. When a delivered block leaves at most half the pipeline outstanding, new requests should go out at once, so fast peers stay busy.

Today SecondStep holds the only refill rule. It calls RequestMore when we are interested, the peer is not choking us, and our_requests.size() is at most pipeline_depth / 2. OnPiece updates interest and request_clock but never requests more. So once a block brings the queue down to the half mark, nothing happens until the next second. On a high-rate peer that gap is lost throughput.

I will move that exact condition into one helper, TopUpRequests, and call it from both SecondStep and the end of OnPiece, after UpdateInterest, so the am_interested check sees current state. One helper keeps the two paths from drifting apart. I am keeping the half-depth threshold rather than refilling on every block, so requests still go out in batches instead of one per answer. The pipeline test needs updating. After 70 answers out of 150, neither those answers nor a tick should top up. The block that drops the count to 75 should refill to 150 right away, with no Second() in between. The partial-piece check should also confirm, block by block, that only received blocks stay marked requested.